When the lab database is opened read-only, the design register dialog and the materials library dialog each build their own refusal message from the database notice. The same check is copied in several places. Every dialog that changes data should refuse writes in the same way and show the same wording.

Right now RegisterDialog::OnStep checks database_.notice() directly. If the notice is not empty, it calls lab_.Say with the step name and a fixed "read-only" sentence followed by the notice, and then returns. LibraryDialog::CanChange has the same code, and both dialogs keep a LabDatabase reference just for this one test. I want a single shared check on LabAccess: Writable(owner, what). It reports to the user and returns something falsy when writes are refused. Both dialogs call it, so the message lives in one place. Once that is done the database_ member and its initializer are dead in both dialogs, so I drop them. The constructors still take the database, because designs_ and library_ are built from its connection.

In OnStep, what is a wstring, so I pass what.c_str(). LibraryDialog's CanChange compares the result to nullptr, which tells me Writable probably returns a pointer rather than a bool. I need to confirm that the implementation uses the same notice test and that the wording stays unchanged. I also need to find any other dialogs that still copy this check. A test should open the database read-only and assert that a withdraw or other step stops before Selected runs and shows the notice. With a writable database, the step should continue as it does now.